When an APK is signed with the v4 scheme, an `.idsig` file sits beside it, and incremental installs rely on that file. Today the signature check looks only at the package's own v1/v2/v3 signature and ignores the `.idsig`. A stale, mismatched or damaged sidecar therefore goes unnoticed.

I want the check to also verify a `.idsig` found next to a package file. It should confirm the file's signature, that its signer and content digest match the package's own signer, and that its Merkle tree matches the package's bytes. The package's overall verdict should stay as it is, and the v4 outcome should be reported alongside it. This applies to the text line, the JSON output, and a bundle's part, which gets no sidecar check.

Right now `verifySignature` picks the newest scheme present (v3.1, v3, v2 or v1), checks its signers and digests, and returns `passed(name)`. It takes no path for a sidecar file, so nothing ever reads an `.idsig`. `verifyLine` for a pass only names the scheme. The v4 file is a separate little-endian structure:
- a version that must be 2;
- a hashing-info blob holding the algorithm, log2 block size, salt and root hash;
- a signing-info blob holding the APK digest, certificate, additional data, public key, algorithm id and signature;
- optionally the tree.

I'll parse it with a small bounds-checked reader whose length-prefixed `bytes` call refuses any run longer than what remains. A truncated file then always ends at the "block" step and never reads past the end.

Checking it has three parts.

The first is the signature. It is computed over a rebuilt signed-data buffer: its own size, the package's size, the hashing info, and the first three signing fields. It is verified with mbedtls using the algorithm table the v2/v3 code already has, and with PSS options when needed.

The second ties the file to the package. The certificate must parse, its raw public key must equal the stated key, and it must equal the first certificate of the package's already-verified newest signer. The APK digest must equal the digest the signing tools would pick from that signer: verity chunked SHA-256 first, then SHA-512, then SHA-256. I take the signer from v31, v3 or v2, and treat an empty signer list as a v4 failure rather than dereferencing nothing. If only v1 is present, `newest` is null. My guess is that the earlier v2/v3 check requires one of them before this point is reached, but I still need to confirm that.

The third binds the file to the bytes. I compute the fs-verity Merkle tree over the whole source:
- 4 KiB blocks hashed with salted SHA-256, the last block zero-padded;
- levels built until one fits in a block, whose padded hash is the root;
- an empty source treated as one zero block.

I compare the root. If the file carries a tree, I compare it too, levels top first and each padded to whole blocks. This catches changes in regions no v2/v3 digest covers, such as signing-block padding. Reading happens in `kReadBlock` chunks, which are multiples of the verity block, so chunking doesn't change the hashes. Cancellation is checked per chunk.

I won't fold v4 into `status`. It only governs incremental installs, and apksigner reports the package as verified even when v4 fails. Instead `VerifyResult` gains a `v4` sub-struct holding checked, passed, step and reason. The one exception is a cancelled v4 check, which returns as cancelled. `verifyLine` then either appends "v4 签名（.idsig）也通过" or reports the v4 failure reason after the pass.

For input limits, the `.idsig` is capped at 256 MiB before being read whole; a tree is about 1/128 of the package. An unsupported signature algorithm is recorded inside v4 as a failure at the "algorithm" step. `verifyV4Signature` is exposed outside the anonymous namespace so the fuzzer can drive it directly with arbitrary bytes.

The callers need changes as well:
- The package-file check passes `gbkPath + ".idsig"`, and clears it when the real target is a bundle's nested base, since a sidecar belongs to the outer file.
- The JSON output gains a `v4` object, or null when no sidecar was checked.
- The fuzzer feeds its input as an idsig against a small fixed package.

The test should use a real v4-signed fixture and its `.idsig`. The good pair should pass with the exact combined line. Three damaged copies should each leave the package passing but fail v4 at the expected step:
- a flipped bit in the signing block's padding fails at "digest";
- a flipped bit in the v4 signature fails at "signature";
- a flipped bit in the stored tree fails at "digest".

Files cut short at several lengths should all fail at "block".